Element-wise multiplication of two bit matrices currently goes element by element through the tile-loading path. When both operands and the result are bit matrices whose stored 64-bit words line up, the product should be a plain word-by-word AND. That would make these products much faster. The result's scalar must still be Re(sa)·Re(sb).

Right now `evaluate` handles a raw-bit multiply the same way it handles every other case. It builds `LogicalRows` for each operand, and those load tiles through the storage view, so every bit is unpacked into a compute value and then repacked. For bit matrices the stored words already hold the answer as `left[w] & right[w]`, provided the words correspond. Two layouts give that correspondence. One is three bit triangles of the same size and orientation, because one packing per size means the words match one to one. The other is dense bit matrices of the same shape, none transposed, each view's column offset divisible by 64. I'll declare a helper next to `storage_view_of` that checks these conditions. It takes storage pins on the inputs, claims `out`, ANDs the words in parallel, and returns false without touching anything when the words don't line up. The caller falls back to the tile path in that case and sets `bit_scalar` when the helper succeeds.

The tricky cases are unaligned offsets and mismatched shapes, and both must fall through cleanly. The test should use a strided view with col_offset 64, which takes the word path, and one with col_offset 3, which takes the tile path. Both should give identical ANDed bits and a scalar of Re(sa)·Re(sb).